The startup probe of the case database accepts a file whose table pages are damaged, because the schema and the write test still read fine. Such a database gets through and fails later during use. The probe should find out whether every row of a named table can actually be read, and refuse the database if not.

Right now CaseDatabaseProbe checks that the database opens, that a write goes through (it is rolled back) through isWritable, and runs an integrity check. None of these reads the rows of a given table. A damaged page in the middle of a table leaves sqlite_master readable, so the probe cannot see the damage. I'm adding readsEveryRow(table). Like the other checks it returns false at once if m_error is already set. It runs a forward-only SELECT * on probeConnection() and steps through every row. The catch is that query.next() returns false both at the end of the rows and when a page fails to read or decrypt. So after the loop I look at lastError(). A failed exec goes through fail() too. Forward-only keeps memory use flat on large tables.

The table name goes into double quotes. That is fine for the names the caller passes in, but if a name could contain a quote I need to check that. The header needs a declaration with a comment. Callers in the startup path still need a look so they actually call this. For the test, a helper should overwrite bytes in the middle of the table's root page on disk. The schema should still open, and the probe should then report failure with the read error.